Per-read calling runs its segments in parallel through its own worker pool, channel and writer thread, and then decides by hand which failure to report. The other commands that do the same work each have their own copy of this. The copies differ in how they handle a thread that cannot start and in the context they put on errors. When one segment fails in per-read calling, the error does not say which region or BAM file it came from. Per-read calling should run through the same shared parallel pipeline as the other commands, and its failures should name the segment and the input BAM.

Today `call_reads` builds an ordered channel of `SegmentRows` sized `10 * workers` and `kMaxWaitingBytes`, and starts a `ReadsWriterThread` on the receiver. It then fills a `SegmentQueue` from the listed segments. `run_pool` spreads the work over `run_worker_threads` with the "worker-" prefix and stops the queue if a thread cannot be started. Afterwards it joins the writer and picks the error in a fixed order. A pool start failure comes first, with "Failed to build the worker thread pool". Next comes the queue's outcome, with "Failed to process regions in parallel". Last comes the writer's error. Only then does it run `check_skipped_reads` and commit the staged output. The same sequence is written out separately in the variant calling path, the BAM rewrite and training, and each copy differs slightly.

The cleanest fix is to run per-read calling through the shared segment pipeline in `ordered_channel`, as those other commands do. I describe the run with a `PipelineShape`. It sets `workers` from `processing_threads`, so the count is still total minus one and at least one. `waiting_bytes` is `kMaxWaitingBytes`, `failure_context` keeps "Failed to process regions in parallel", and `writer_context` is "writer thread error". I then call `run_segments<SegmentRows>` over a span of the listed segments. Besides the span and the shape, it takes three things. The first is a per-segment context that formats the region with `sequence::to_string` and the BAM with `sequence::quoted_path`, which is the context the task asks for. The second is a factory that builds a `SegmentWorker` from `params` and the shared `ReadTally`. The third is a writer callback that runs `write_reads` on the `PartStream`. The last step is a single `MELTOVA_TRY` on the result. I could instead just add segment context to the existing `run_pool`, but that keeps a fourth copy of the join and error logic alive for no gain.

The writer's result now has to come out of a callback. I keep it in a `std::optional<StagedOutput>` that is set only when `write_reads` succeeds. I rely on the pipeline's contract that it returns success only after the writer callback has succeeded, so dereferencing `output` before `commit` is valid. That contract needs a check in the pipeline itself. After a failed run the writer must still drop its output and not complete it, and that behaviour has to carry over. The count bound of `10 * workers` goes away, leaving only the byte bound. I should confirm that the pipeline bounds memory well enough for rows without it.

Other code has to follow. `segment_worker.hpp` must provide a `SegmentWorker` that the pipeline can drive in place of `run_worker` and the queue. The writer side must offer a `write_reads` that reads from a `PartStream` and returns `Result<StagedOutput>`, which probably means `ReadsWriterThread` and `SegmentQueue` can go. The include of `worker_threads.hpp` goes, and `sequence/region.hpp` comes in for `to_string` and `quoted_path`. `check_skipped_reads` and the final commit stay as they are.

Tests should pin down a few things. A failing segment must produce an error that names its region and the quoted BAM path under the parallel-processing context. A writer failure must surface with the writer context and leave no committed BED. The run must still fail when rows are skipped only because reads exceed `-w`. Output order and content must match a single-worker run for several worker counts.